In the allocation statement's salary layout, row 2 holds a long wrapped intro text ("分配方法…"), but the sheet gives that row a fixed height of 30. Part of the text can then be cut off when the sheet is viewed or printed. The row should be tall enough to show the whole intro.

Right now the WithSalaryLayout test checks that row 2 is exactly 30 high. The intro in A2 is a merged cell that wraps, and viewers do not size a merged row on their own. So a fixed 30 only works while the text fits in about two lines at size 11. The writer should work out the row's height from its wrapped line count instead, the way the other statements now handle their notes and intros. For A2 that means measuring the text over the merged width (12 + 14 + 12 + 6×11 + 14) with xlsx_style::lines and turning the count into a height with lines_height.

I'll keep 30 as the floor, so a short intro never gets a smaller row. The test should take the expected value from the same helpers, using std::max(30.0, …). It should not hardcode a number that would break when the wording changes. That means this test file includes <algorithm> and xlsx_style.h. The title height of 26 and the check on the text's opening stay as they are.